Catalog result sets work out a column's reported size inside AddCatalogColumn. They adjust text columns because the stored size includes the terminating zero. That adjustment is only reachable through the row-building code, so nothing else can get the same sizes a catalog row would report, and it cannot be exercised on its own. Make it reusable and testable on its own, with unchanged results.

Today AddCatalogColumn, after NewRow succeeds, checks whether the COLUMNDEF's sqlType is SQL_CHAR or SQL_VARCHAR. If it is, it passes c.size - 1 to DescribeSizes, because a text column's stored size holds its terminating zero. Otherwise it passes c.size unchanged. That rule lives inline, so other code that needs a column's catalog sizes would either copy it or drift from it. A test could only reach it by building a whole catalog result. I'll pull it out into a CatalogSizes(const COLUMNDEF&) that returns the ColumnSizes, placed after kTypeInfoColumns. AddCatalogColumn then just calls it.

Behaviour must not change. The text check still covers only SQL_CHAR and SQL_VARCHAR. Non-text columns still pass their size through, and the scale handling with kScaleUnitDecimals and kScaleQtyDecimals stays in AddCatalogColumn. A declaration probably has to go in a header, and I still need to check who else might want it. A test should pin down three things. A CHAR and a VARCHAR column report one less than their stored size. A numeric column reports its stored size as is. The sizes agree with what a catalog row reports.